Two painter tests, one for the edit item and one for the combo item, each work out by hand the on-screen area the control actually paints. The control paints over its row's full thickness, centred on its own item rectangle. The copies can drift apart. The fixture should offer this calculation once, so both tests probe the same area.

The fixture already has EditScreenRect, which returns the item's screen rectangle from GetItemScreenRect. Both painter tests then repeat the same adjustment. They read RowThickness from the item link at index 1. If the thickness is larger than the rectangle's height, they move Top up by half the difference, using integer division, and set Bottom to Top plus the thickness. I'm moving that block into the fixture next to EditScreenRect. The fixture is the right home because both tests use the same EditControl and item index. A free helper would need the Bar passed in.

The condition is only "greater than". When the row is no taller than the rectangle, the rectangle comes back unchanged. With an odd difference, the extra pixel goes to the bottom. The combo test keeps its own note about the 2-pixel frame inset, and the edit test's comment moves onto the helper. The assertions stay the same, so both tests should keep probing exactly the pixels they probe now.